The C++ sources do not follow one layout. Namespace braces sit on the namespace line, small inline bodies are packed onto one line, and argument wrapping and trailing-comment alignment differ from file to file. I want the whole codebase in one formatter-consistent style so that real changes stand out in diffs and reviews.

In the sort-arrow header, `namespace hrm {` opens on the same line. `clear()` fits both statements on one line. The comment on `arrowOf` is not aligned with the one on `field()`. The other sources have the same kinds of mismatch: `namespace` braces kept on the same line, parameter lists broken early, and member comments in `GridColumnSetting` in a ragged column. The problem is a missing shared style, not wrong behaviour. So I am reformatting the whole tree in one pass, without touching any logic, rather than hand-fixing a few files.

The target style puts namespace braces on their own line, attaches the struct brace to the struct line, and fills lines before wrapping. It splits multi-statement inline bodies like `clear()` onto separate lines and aligns trailing comments into one column. Every file has to be treated the same way, the tests included. No test should change its meaning, and the existing tests should still pass.